The side panel of the main form is still empty. It should show the high score with its holder's name, the current score, round, lives, level, speed and key, under their fixed captions, with the bevel at its left edge. The panel's timer, the attract-mode demo timer and the shooting-star timer fire but do nothing. Level, speed, sound and music settings are neither read at startup nor saved on exit. Without these the game shell is incomplete, and the player cannot see their progress.

Today the frmMain constructor runs DesignControls and DesignMenus, then wires only timMain and timInvader. A FIXME says timSub, timDemo and timShootingStar get their handlers later. DesignControls also places imgLives into picSub at 68, 208. Labels() reports only the four play-field labels: lblTitle, lblBonus, lblGameOver and lblRating. Form_Load and Form_QueryUnload carry matching FIXMEs where the settings should be loaded and saved.

I'll add a separate DesignPanel step, called between DesignControls and DesignMenus. It builds the panel's contents: the three Line1 bevel lines, the fixed captions Label1 through Label6, the status labels (lblHiScore, lblHsName, lblScore, lblRound, lblLives, lblLevel, lblSpeed, lblKey), and imgLives. Moving imgLives there keeps everything inside picSub in one place, so DesignControls deals only with the play field. Then I'll bind timSub, timDemo and timShootingStar to their _Timer handlers. I'll extend Labels() with all the new labels under their control names, so tests can look them up by name. Form_Load will call LoadSettings and Form_QueryUnload will call SaveSettings.

The header needs line_control.h, the new members, and the handler and settings declarations. A name-entry flag lets ShowTitle avoid opening its dialog twice. AppFilePath can go; PlaySoundFile already hands the bare name to the sound port. Probably a loud MenuBar accessor is useful as well.

Tests should check three things. Labels() lists every panel label. Each timer's firing reaches its handler. Settings written on unload come back on the next load, including when the INI file is missing.